Several places call glibc's malloc_trim directly and include <malloc.h>. That ties the book-loading code to glibc, so it won't build on platforms without that header, such as macOS or Windows. Returning freed heap pages to the system should stay where the allocator supports it, while the code still builds everywhere else.

In ChapterViewModel::_makeChapterRowsAfterTrim, a lambda calls malloc_trim(0) on the BookWork workers before rows are made on the UI thread. BookWork's disposeQueued and BookDataParser::generateBookDataModel do the same thing, and all three include <malloc.h>. The call does real work on glibc, because the heaps keep pages left by a tree's build or disposal, or by a record and rows replaced on the UI thread. But both the header and the function are glibc-specific, so each call site carries a portability problem.

Rather than wrapping every call site in its own preprocessor guard, I'll put the trim behind one small helper, trimHeap, in framework/utils/HeapTrim.h. Each site then includes that header and drops <malloc.h>. The helper should call malloc_trim(0) under glibc and probably do nothing elsewhere, so the platform check lives in one place. The comments about why trimming happens stay as they are. I'll check that the helper's header itself doesn't leak <malloc.h>. A test can only confirm that trimHeap is callable from any thread and that builds without glibc succeed.